Stroking a one-pixel-wide polyline whose segments are all horizontal or vertical, or a single point, always goes through Cairo, even though the result is just whole pixel rows and columns. Such strokes are common, so this costs time for nothing. They should be drawn directly, setting exactly the pixels Cairo would set, in both copy and exclusive-or modes, including when the shape partly leaves the canvas. Shapes where the direct result cannot be guaranteed to match, such as lines that turn straight back, must still look as they do today.

Right now StrokePoints returns early only when count is not positive. Otherwise it computes the bounding box of the points and goes on to the general stroking path, whatever the shape. A one-pixel stroke with square caps that runs from pixel centre to pixel centre along a row or column covers whole pixels: the segment's full row or column, end to end. A right-angle join falls inside those pixels. So I can set the pixels myself, clipped with ClipToImage, and skip the Cairo call. I gate this on the rectilinear test, Rectilinear(points, count), and on a new helper, SetRectilinear. The helper returns false without touching anything whenever it cannot promise the same pixels, and the caller then falls through to the existing path. That is safer than trying to copy Cairo's behaviour in every corner.

The cases that need care follow. A single point sets its pixel if it lies inside the image. Zero-length segments are skipped. If no segment has any length, I return false and leave it to Cairo rather than guess. If a segment reverses the previous non-zero direction, the join ends at the turning pixel's centre, so Cairo leaves that pixel out and my box fill would not. That case falls back too. I compare signs of dx and dy against the last segment that had length, so a zero-length step between the two does not hide the reversal. In exclusive-or mode, pixels shared by two segments would flip twice, so outside copy mode I handle only a single segment (count of two or fewer) and fall back otherwise.

The test that checks copy and exclusive-or cover the same pixels should exercise this harder. I raise it from 200 to 1000 iterations and let the random steps leave the canvas on every side, so the clipping and the fallbacks both get checked against Cairo's own output.